Dropping files from a file manager onto the source editor can lose them. The editor accepts whatever action the drag proposes, so a move drag is answered as a move. The file manager then takes that as permission to delete the original file after the window has opened it. File drops should always be taken as copies, so the source file stays where it was. A drag that offers only a move should be refused.

Today dragEnterEvent, dragMoveEvent and dropEvent in SourceEditor all call acceptProposedAction whenever the mime data carries URLs. dropEvent then emits urlsDropped. The proposed action is whatever the source chose, and many file managers propose a move by default or when a modifier is held. Accepting a move tells the file manager that the data was transferred, and it deletes the file. The editor only ever wants to read the files, so the action we report must be CopyAction. I will write one small helper in an anonymous namespace and use it from all three handlers. It checks possibleActions for CopyAction. If the drag offers copy, it sets the drop action to copy and accepts. If not, it ignores the event and returns false. That way the cursor feedback during enter and move matches the final result of the drop. dropEvent emits urlsDropped only when the helper succeeds. A refused move-only drop must not open anything, because the source would then believe nothing happened while the window has opened it anyway.

The existing test, droppedUrlsAreSignalledNotInserted, should check that a drop offering both copy and move is accepted with dropAction equal to CopyAction. It should also send a second drop that offers only MoveAction and check that it is not accepted and that urlsDropped is not emitted again. The editor text must stay unchanged and no change signal should fire.